The tool bar ignores what the menus say. When the active window has no curves, Save, Zoom in and Zoom out are greyed in the menu but stay live on the bar, and clicking one still runs the command. The buttons should grey and un-grey together with their menu commands, look visibly washed out, and do nothing when greyed. It should also be possible to drag the docked bar off the frame to float it, and to dock it again by dropping the floating window at the top of the frame's client area. The tripartite coordinate readout needs test coverage too.

Today the tool bar's owner-drawn buttons are drawn the same way whatever state the program is in. DrawButton only checks whether a button is pushed, draws the frame and then blits the button's cell from the strip. Nothing ties a button's enabled state to its menu item. A new, empty MDI window leaves Save and Zoom in clickable even though the menu greys them. Moving the bar between docked and floating is also limited. As far as I can tell the docked bar only floats on a double-click, and a floating bar has no way to dock by being dropped.

For greying, the menu code already works out every item's state in RefreshMenus for the active document. The simplest approach that stays consistent is to have RefreshMenus call a new RefreshToolBarButtons, which enables or disables each button to match its command's menu item. I do not want to copy the greying rules into the tool bar, because the two would drift apart. Drawing a disabled button then uses DFCS_INACTIVE for the frame and never shows it as pushed. It also needs a washed-out picture. I copy the cell into a 32-bit DIB section and map every pixel that is not the button face to a light grey based on its brightness. A disabled window normally does not get clicks, but a WM_COMMAND can still be posted to the bar. So the bar's command forwarding has to check that the button is enabled before it issues anything.

For dragging, the docked bar takes a button-down on its own background, meaning the space right of the last button. A move shorter than DRAG_MIN stays a click and does nothing. A longer one shows an outline on the screen that follows the cursor, keeping the grab offset. On release, the container receives WM_TOOLBAR_PLACE with wParam 1 and the screen point, so it floats the buttons there. For the reverse, when a floating window ends a move or size over the top edge of the frame's client area, it posts the same message with wParam 0 and docks. Released anywhere else, it stays floating. The MDI client's top has to follow along: zero while floating, the bar's height while docked.

Other pieces change along the way. Checked gains IDM_COLOR_LAST, which reflects program.previewPrinterColors. The tool bar code needs cstdlib, and so does the test file for std::abs.

The tests have to avoid reading menus directly, because under Wine another process cannot read them. Button state is the visible proxy. One test on EX04 should check the hover readout on the tripartite grid. It should parse X, Y, Z1 and Z2 with the units "in." and "g", then check that Z1 is Y/(2πX) and Z2 is 2πXY/386.09 to within 1e-5. The greying test should cover several cases. Save and Zoom in are enabled and Zoom out is disabled until a zoom is made, after which Zoom out comes on. In a new window created with command 4096, Save and both Zoom buttons grey while New, Help and Hide stay enabled. A posted click on the greyed Zoom in must leave the hint different from ZOOM_HINT. Activating the first window again brings everything back.

The drag test should cover four behaviours. First, a one-pixel move changes nothing. Second, a drag down by 200 pixels floats the bar below the old bar, near the drop point, with client top 0. Third, setting the floating window just above the client top and sending the move messages docks it, with client top above 0, and the buttons are checked in both forms. Fourth, after a double-click floats it again, a drop well inside the client area leaves exactly one floating window and client top at 0.